Building a sing-box profile with thousands of proxies spends too much time and memory on the per-country "latency-<cc>" selectors. Each selector copies every member outbound tag into a fresh JSON array, and those arrays are then pushed into the profile's outbounds and serialized through the generic JSON path, even though the rest of the large outbound list is already written straight to text. I want the selectors produced without that copying while the generated config text stays byte-for-byte the same. Their position, member order, deduplication and formatting must not change, including on the fallback path that lays out binary values.

Today `addCountryLatencyGroups` runs at the end of `adaptAssembledProfile`. For each country it builds a `Json` selector whose "outbounds" array holds a `std::string` copy of every member tag taken from `known`, and it appends the selector to the profile's own "outbounds" array. `writeProfile` already streams the plain outbounds of `ShareParts` directly after the first profile outbound, so those never become JSON. The selectors, by contrast, are full JSON trees that `out.value` then walks like any other element. With many proxies per country that means one heap string per tag per selector, plus the JSON node overhead, only to write the same text back out.

The tags already exist as views inside `known`. So I'd have the grouping return a plain structure instead of mutating the profile: a tag plus a vector of `string_view` members. `countryLatencyGroups` keeps the existing grouping and the `takenBy` dedup, where later proxies sharing an id lose the repeated tag, but it pushes views instead of copies. `adaptAssembledProfile` returns those groups, or an empty vector when there is no outbounds array. `buildConfig` passes them on to `profileText`. I prefer this to trimming allocations inside the JSON build, because the writer is already hand-rolled for outbounds. A small `writeCountryGroup` that mirrors dump(2) layout is cheap and avoids building the tree at all. The output must match exactly: keys in the order type, tag, outbounds, interrupt_exist_connections, the same indentation steps, "[]" for an empty member list, and `false` literally.

Position matters. Before, the selectors were the last elements of the profile's outbounds, and the writer emitted the parts' outbounds after the first profile element. So in `writeProfile` the groups go after the loop over the remaining profile outbounds, which puts them in the same place. The old early return in `writeProfile` also fired when `parts.outbounds` was empty. That no longer works, because groups can exist even then, and skipping the custom path would drop them. So I move the guard into `profileText` as `hasOutboundList`, which checks only for a non-empty outbounds array. When the list is missing, no groups were made, so writing the bare profile loses nothing.

The `BinaryValue` fallback needs care. It moves `parts` into `joined()`, and the members are views into strings owned by parts. So I build the selectors' `Json` via `CountryGroup::json()` before joining, then append them after adapting the outbounds. That reproduces the old tree, where the selectors came after everything else. Leaving the selectors unadapted needs a thought, since the old code ran `adaptOutbound` over them. I should still confirm that this stays a no-op for selectors.

View lifetime is the risk I have to check. Between `adaptAssembledProfile` and `profileText`, `disableSelectedOutboundCache` and `applySelectorDefault` mutate `parts.profile`. Replacing a value elsewhere in the object shouldn't move existing tag strings, but if either one inserts into or reassigns the outbounds array or its tags, the views would dangle. That needs a look before I rely on it. The same goes for whatever `known.at` returns for plain outbounds: it must point into storage that parts keeps.

A test should compare the built config text against what the old path produced for a profile with several countries, duplicate proxy ids, a country whose members all dedup away (empty "[]"), and no plain outbounds at all. That last case is the one the moved guard changes. It should also force the binary-value fallback and check that the selectors still land at the end of the outbounds with identical content.